When I move the joystick, the stick's X/Y position and the state of its first two buttons should appear in white at the image's top left. Today they do not stay there: the next time the image repaints for any other reason, the text is gone. The readout should survive ordinary repaints and disappear only when the view itself changes. It matters because it is the only on-screen sign that the stick is being read.

Today JoyMove stores x, y and buttons in FHeadState and calls ImagePBPaint(this). It then opens a QPainter directly on ImagePB->Picture, writes the two lines of text and calls update(). The image is rebuilt inside ImagePBPaint from a fresh NewPicture() and assigned to ImagePB->Picture. So any later rebuild, probably including the one the widget's own paint triggers, starts from a clean picture and drops the text. Drawing onto the finished picture from outside is the weak point. The readout has to become part of the normal paint, driven by state that outlives one frame.

I'll add a flag to THeadState that says whether the joystick readout is showing, and a DrawJoystickPosition(QPainter&) that ImagePBPaint calls on its own painter near the end of drawing. It draws from the stored FJoyX, FJoyY and FJoyButtons, inside save/restore so the pen doesn't leak. ImagePBPaint already clears FSavedNotice and FStatusNotice when sender == this, which marks a view change, so I clear the flag there too. Order matters: JoyMove calls ImagePBPaint(this) first, which clears the flag, and only then sets it and calls update(). A repaint whose sender is not this keeps the flag. The test should grab the widget, count pure-white pixels in the top-left 90×34 area, push the stick full left and expect more than 20 extra white pixels after the jog command arrives.